The model header pulls in the full headers for cancellation flags, identity checks, trash outcomes, volume probing, job pools, model interaction and the preview presenter. Yet it only uses those types through pointers, references or in declarations. As a result, any edit to one of them rebuilds almost every file that includes the model. The header should depend only on what it truly needs, so those edits rebuild just the code that uses them.

Today the model header includes CancellationFlag, IdentityCheck, TrashOutcome, VolumeProbe, JobPools, ModelInteraction and PreviewPresenter directly. As far as I can tell, the header only names these types as pointers, references, parameters or return types in declarations. It never needs their layout. So I can declare them forward in the sorvek namespace, along with MountEntry, which comes from the VolumeProbe header. The classes, structs and the enum class must be declared with the same kind they are defined with. IdentityCheck is a scoped enum. It can be declared forward only if the declaration matches its underlying type, so I should confirm it does not name an explicit one, or copy it if it does. I also have to check that nothing in the header uses these types by value: a default argument, an inline member, a unique_ptr member with an implicit destructor, or an std::optional of TrashOutcome. Any of these would need the complete type.

The rest of the work follows from that. Every translation unit that actually calls into these types now has to include their headers itself. That covers the model's implementation files, the test kit header, the benchmarks, the render tests, and views that reach ModelInteraction or JobPools through the model. The compiler will point out each missing include, and a clean full build with tests is the check. I'll also fix the include ordering in the test kit while I'm there. A short comment in the header should say why these stay as forward declarations, so nobody adds the includes back.